The BMP reader misreads files whose colour tables do not fit before the pixel data. When a file claims more palette entries than fit before its pixel offset, or has bit-field masks that would run into the pixels, the reader takes pixel bytes as colours or masks. A 1-bit file without room for a palette does not load as black and white. 16-bit files with compression 6 load blank. Mask bits above a 16-bit pixel are not ignored. An embedded PNG loses its transparency. These files should decode the way their header and real bytes say.

Today `ReadBmpImage` reads the palette and any masks through `in`, which is bounded only by the end of the file or by the declared size. `ReadPalette` takes the full claimed count. A short read just leaves zero entries, so when the pixel offset leaves room for two entries and the header claims four, the other two are filled from the start of the pixel data. Masks after a 40-byte header are read the same way. A 32-bit bit-field file with no gap at all gets its first pixels as masks. The cause is that the table reads are bounded by the wrong limit.

I want a second bounded reader, `tables`, that ends at `start + pixelOffset` (capped by `end`) when the offset is nonzero, and at `end` otherwise. Palette and mask reads go through it. `ReadPalette` then keeps only as many entries as `tables.Left() / entrySize` allows and sets `ColorMapCount` to that, instead of padding with zeros. It takes the count as `uint32_t`, so a huge `colours` value no longer goes through a cast to `int`. The arithmetic uses `int64_t` before narrowing. Both readers work on the same stream. I still need to check that pixel reading seeks to the offset and does not rely on the position `tables` leaves behind.

For masks I considered keeping zero masks when they are missing, but that loads black. I'd rather fall back to the masks of uncompressed pixels: 5-5-5 for 16-bit, 8-8-8 for 32-bit. I'll put that in one `SetMasks` helper, so every path sets `l.Masks`. That covers the core header, non-bit-field files, and bit-field files whose masks are in the header or read with `ReadExact`. With masks always set, the 16-bit case can drop its `comp == 0 || comp == 3` test and its local defaults, and build the lookup from `l.Masks` unconditionally. That way compression 6 with four masks decodes instead of going to `ZeroRows`. For 16-bit files the helper masks each value with 0xFFFF, since bits above the pixel's 16 hold nothing. Otherwise a mask like 0x1F800 would scale the field wrongly.

The black-and-white check has to change too. A 1-bit file that now gets zero palette entries should stay black and white, not use an empty map, so `ColorMapCount == 0` joins the existing two-entry test. An 8-bit file with a partial palette keeps its short map. Indices past the map need a look in the indexed decoder: they should resolve to entry 0, which is what I expect.

Separately, `ReadEmbedded` already receives a mask from `ReadPngStream` and throws it away. I'll install it with `PvInstallMask` so an embedded PNG keeps its alpha, the same way bit-field alpha does. I'll guard it on the mask being present and `failed` still being false. Probably nothing sets `failed` before the catch, but the guard costs nothing.

Tests should pin down these cases:
- An 8-bit file claiming four colours with room for two: the map count is 2 and index 3 becomes entry 0.
- A core header implying 256 colours with room for two.
- A 1-bit file with no palette: it loads as 1-bit grey, white then black.
- 16-bit and 32-bit bit-field files with no room for masks, decoding as 5-5-5 and 8-8-8.
- 16-bit compression 6 with four masks.
- A 16-bit mask with bits above 16.
- A core-header 16-bit file.
- 32-bit masks of 32, 1 and 0 bits, split masks, and a mask at bit 0.
- An embedded PNG whose alpha survives.